For odd-order Bessel pass filters, the plotted curve's first-order section currently uses the table's pole term P1. The graph should instead build that section from P3 alone, with P1 left aside. Odd Bessel passbands may then sit slightly off 0 dB.

In XdesignPassSections, when the order is odd, section 0 is built as (1 + P3 z^-1)/(1 - P1 z^-1). Every coefficient is divided by d0 = 1 + alpha·P[1], and a1 becomes -(alpha + P[1])/d0. For Butterworth, P1 is 0, so this matches the simpler form. For Bessel rows, P1 is nonzero, and it shifts the pole and rescales the numerator. The wanted rule takes only P3 from the row: b0 = k(1 - alpha·P3), b1 = k(P3 - alpha), a1 = -alpha, with no d0 normalisation. I am not keeping a flag to choose between the two forms, because the single rule is what is asked for. Butterworth output is unchanged, since P1 is 0 there.

The existing Bessel passband test has to change. Odd-order curves no longer land exactly on 0 dB. Those are the even slope indices (order is slope + 1), so the 0 dB checks should only run for odd slope indices. The monotonic fall-off checks should still hold for all slopes, and that needs confirming. A new test should cover slopes 2, 4 and 6 for both low-pass and high-pass. It should check that the section count is (slope >> 1) + 1. It should check that b0 and b1 follow k and P3, and that a1 equals -alpha, with the sign flipped for high-pass. b2 and a2 must stay zero.